The heap limit the scheduler throttles against is worked out only from the machine's total memory and its machine name. In a container, or any control group with a memory cap, that gives a limit sized for the whole host, so the process can hit the group's cap and be killed before throttling ever starts. The limit should treat the control group's memory limit as the host's memory whenever it is the smaller of the two. Where there is no group limit, or it is larger than the host, nothing should change.

Today MemoryLimit takes the system services, asks sysinfo for total memory (totalram times mem_unit) and uname for the machine name, and turns those into a heap limit, falling back to 2 GiB when either call fails. Nothing about the process's control group enters the figure, so on a 16 GiB host a process capped at 4 GiB still gets a limit meant for 16 GiB. The fix I want is to read the group's limit through the system services and let it stand in for the host's memory when it is smaller, then run the existing sizing rules unchanged. That keeps one formula and just feeds it a truer figure, rather than clamping the final limit to the group's cap, which would leave no headroom.

The edge cases drive the tests. A version 1 group with no limit reports a huge value near 2^63 (9223372036854771712), which must fall out naturally as larger than the host and be ignored; a missing group file must act like no group at all. Hosts that report memory in pages need the comparison done in bytes, so I want a case with mem_unit 4096 and an odd group size of 123456789 bytes that comes back as the limit exactly. When sysinfo fails but a 1 GiB group is known, the group's figure should still be used, giving 1 GiB rather than the 2 GiB fallback. When uname fails with a 4 GiB group on an 8 GiB host, I expect the 2 GiB result, the same as that failure gives without a group.

To make this testable the system services interface needs a ControlGroupMemoryLimit call; the real one goes to a ReadControlGroupMemoryLimit helper, and the fake grows a settable optional limit that reports failure when unset. Each LimitCase gets an optional groupLimit defaulting to nullopt so the existing rows stay as they are, and the test passes it to the fake before calling MemoryLimit.

The scheduler should take its services from the memory watch so the same fake drives it. A scheduler test that expects a 1 GiB limit can then run both on a 1 GiB machine and on an 8 GiB machine with a 1 GiB group, to check the group figure reaches the throttling decision.